The link tests are flaky on a loaded machine. Every exchange runs with 400 ms connect and idle limits, so ordinary sends and receives can time out under load. Only the tests that expect a stall should use a short limit. Every other exchange needs enough headroom to pass reliably.

Right now TestLinkOptions hard-codes connectTimeoutMs and idleTimeoutMs to 400 for every test link. Most tests are not about timeouts at all; they just need a connect and a transfer to complete, and 400 ms is tight enough that scheduler stalls on a busy CI box make them fail spuriously. The few tests that deliberately stay silent need the short limit so they finish quickly and the expected error shows up. So I'll keep a single short value as a named constant for those tests and give TestLinkOptions a limit parameter that defaults to a generous 5000 ms. A default parameter keeps every existing caller compiling unchanged.

Other places then have to follow. The silent-switcher write and read tests and the emulator stall cases pass the short limit. WriteSetup forwards a limit. The CLI helper's timeout goes up from 0.4 too. The reset-on-command test needs synchronising so the peer resets only after the connect succeeds. The chunk-recording test should tolerate partial sends.